A web seed that ignores HTTP Range headers and answers every request with the whole file is not handled well when several connections find this at the same time. This is worst when the first whole-file answer arrives on a different connection from the one that asked first. Today several connections can each end up requesting the same file whole, and pieces that other connections hand back may be fetched again instead of being taken from the file already held. What is wanted: once a server is known to ignore ranges, only one whole-file request is out at a time, and a file read whole serves all of its pieces.

Before the fix, Fill walks every active fetch and gives each idle one a run. For a server read file by file, nothing keeps two connections from both having a whole-file request out, and ChooseRun always starts from whatever piece the picker offers. A connection that becomes free after another one has read the whole file can therefore pick a piece lying in a different file, or a piece of the held file that another connection gave back, and start a fresh request for it. The existing test with a server that ignores ranges only lets the answers arrive in the order they were asked, so this race is never exercised.

The fix goes in two places. In Fill, when the peer is not Ranged and any fetch is busy, return early, so a server read whole only ever has one request out, whichever connection found the missing range support. In ChooseRun, first try to claim a free piece from the member held whole: if peer->wholeMember is set and wholeHeld equals its full length, walk the piece indices from the member's start to its end and take the first one PiecePicker_Claim grants. The run setup moves into a StartRun helper that both paths share. I prefer this to changing the picker's order, because the picker knows nothing about which file a connection holds, and the peer already keeps that buffer. The edge cases: a held file that is only partly filled must not count as held, pieces that lie across a file boundary are included by starting at start / pieceLength, and a ranged server must skip this path entirely.

To reproduce the race the test server needs a new mode. It ignores ranges, sleeps 300 ms before answering the first request so that a later request is answered first, and sends the body in 16384-byte chunks with a 1 ms pause between them, so several connections overlap. The count of the first request is taken with slowed_++ == 0 on a new atomic counter. The early sleep sits in the connection loop, before Answer. The trickling branch has to come before the existing check for kIgnoreRanges and for a missing range header, since this mode answers every request whole.

The test starts a leech against this server, waits up to 30 seconds for it to complete, and checks that the files match. It also checks that the log has no "Request size/delivered mismatch" line and no "Closing at [Unusable answer]" line. Finally it counts requests for a.bin and expects at most WEBPEER_CONNECTIONS + 1. Each connection may learn about the missing range support once before the rule takes hold, so that bound allows for those early requests while still catching repeated re-reads of the same file.

Other changes in the same batch, the tracker's swarm counts now kept for the tier's view with the new CountLine parameter, are unrelated to this file. The test file needs nothing beyond the new enum value, the counter, the early sleep, the trickling branch and the new case.